When several rasters are given as a tile set, the converter still takes --band, --keep-crs and --cellsize. Each tile is read as it is, band 1 on its own grid, so those options are silently ignored. The converter should refuse that combination with a clear reason, the same way it already refuses --crop or --max-triangles with several inputs.

parseCliOptions already rejects some options once isTileSetRun(o) holds. --max-triangles is refused because each tile would pick its own error bound. --crop is refused because a set is converted whole, tile by tile. Nothing checks band, keepCrs or cellsize, though. A user who passes --keep-crs with several inputs gets a run that probably ignores it without saying so. I'll add one more check next to the --crop check. It fails when o.band != 1, o.keepCrs is set, or o.cellsize is given. The message names all three options at once and explains that tiles are read as band 1 on their own grid. One combined check is simpler than three and tells the user the shared cause.

The test belongs in the GDAL-only BadInput test, which already has the strips and tiles rasters. I'll run the converter on both with --keep-crs. The test should check for exit status 2 and for the "--band, --keep-crs and --cellsize apply to one input" text. Checking that one option is enough to confirm the refusal happens at parse time. --band and --cellsize could get their own cases later if wanted.